The program cannot yet keep a crash-safe record of its edits or stop two runs from editing one library at the same time. If it dies mid-edit, nothing durable tells the next run what was in flight. If a second copy starts, the two can interfere. I want edits that survive a crash and can be recovered afterwards. I want a second run to be refused with a message naming the process and host that holds the library. I also want the program to be able to tell how much disk its own data uses.

The real file system today can read, write, copy, rename and remove folders and entries. It has no way to append to a file and know the bytes reached the disk, and no way to flush a batch of renames. It also cannot take an exclusive lock or add up the bytes under a path. The interface is gaining those operations, and the in-memory and fault-injecting file systems already implement them. What remains is to back them with real system calls in this file and to give a lock holder a readable name.

For the journal-style append I open the existing file with O_APPEND and no O_CREAT, so a missing file fails instead of being created silently. I write the text, call fdatasync, and then close. fdatasync is enough because it still flushes the size change needed to read the new bytes back. For a whole batch of changes I would rather make one syncfs call on the file system holding the path than fsync every file and folder touched. That matches the interface's promise that one call makes the batch durable. syncfs is Linux-specific, while fdatasync is POSIX. renameFile can simply delegate to renameFolder, since a rename of a file and a folder are the same call. Whether renameFolder already refuses to replace an existing target, as renameFile promises with AlreadyExists, still needs a look.

For the lock I use flock rather than fcntl record locks. An fcntl lock is dropped when the process closes any descriptor for the file. Reading the lock file to show its holder would then quietly release it, and the interface says reading never waits for a lock. flock belongs to the open file description, so a separate read is harmless. It also makes a second lockFile in the same process conflict, just as the in-memory version does. I open with O_CLOEXEC so children do not inherit the lock, and use LOCK_NB so the call never waits. On EWOULDBLOCK I read up to 4096 bytes of holder text, ignoring any read failure, and return AlreadyExists with that text. Any other error is reported as it is.

Edge cases in lockFile: I wrap the descriptor in its owning object before the ftruncate and the holder write. If either fails, the early return destroys the object and the descriptor does not leak. The destructor truncates before closing. That way a lock file that still has text but no lock on it means the holder died without letting go, which recovery can use. The holder text comes from a helper built from getpid, gethostname and program_invocation_short_name. I pass the buffer size minus one and zero it first, so the host stays terminated. program_invocation_short_name is a GNU extension, and whether the needed header or feature macro is already available here still needs a look.

diskUsage uses lstat, so symbolic links are not followed. Only regular files add bytes. Folders recurse through listFolder and stop at the first error, and other entry types count nothing.

Tests against the real file system should pin several things down. A second lockFile on the same path fails with AlreadyExists and carries the first holder's text. After the first lock object goes away the file is empty and can be locked again. appendToFileDurably fails on a missing file and appends on an existing one. diskUsage counts file sizes under a folder and does not follow a link to a large file.